The colour-key cut-out runs as soon as the web view first draws, before any page has loaded. The empty view's background then gets keyed and cut from the window. The cutting should only begin once a page has actually finished loading, so the blank view never shapes the window.

Right now ColourKey connects OnViewDrawn after the view's "draw" signal, and every draw calls Request(), which probably starts a snapshot of the view. The very first draws happen while the WebKitWebView is still empty. That snapshot shows no page, only the default background, and keying it cuts the wrong region. I would rather gate on WebKit's own load signal than guess from timing or skip the first N draws. So I'll listen to "load-changed", ignore every event except WEBKIT_LOAD_FINISHED, and on that event set a loaded_ flag and call Request() straight away. The page may not trigger another draw by itself, so this direct call matters.

OnViewDrawn then checks loaded_ before requesting. The flag is never cleared, so later navigations keep the cut-out live. That seems right, because a loaded page is already on screen. The inFlight_ and gap_ throttling logic is unchanged. A test should pin down that draws before the load finishes request nothing, that the finish event triggers exactly one request, and that draws after it request as before. Separately, the failed-bundle-page log message should say "either" only when the load has already fallen back.